The Python bindings repeat the same small pieces of logic in several places. Read-only numpy views that keep a calculation alive are built separately for fragment data and for atom pairs. Integer checks for atom indices and for fragment charges are copied. Fragment ids are gathered inline on `Result`. Passing None for fragments follows a different path from `tarnlib.fragment`. I want each of these in one place, so the copies cannot drift apart. Behaviour must stay the same: None still gives the command line's default split, and the same errors are raised for bad input.

Right now `shared_view` creates a capsule holding a heap copy of the owner's `shared_ptr` and clears the array's writeable flag through `array_proxy`. `pairs_of` repeats both steps for its structured atom-pair array, which uses `Calculation` as the owner. I'll split the capsule into a templated `owner_capsule` and the flag clearing into `mark_read_only`, both in the header. `shared_view` and `pairs_of` then share them, and the lifetime rule lives in one spot. I'm keeping these as free helpers rather than making `shared_view` handle untyped dtypes, because `pairs_of` needs a `py::array` with a custom dtype and not an `array_t<T>`.

On the fragment side, the `fragment_ids` loop over `partition.groups` moves next to `fragment_labels` and `fragment_atom_arrays`. `default_fragments` goes away. `fragments_of` stops special-casing None, and `selected_fragments` becomes documented as `tarnlib.fragment` with only selections, where None gives the split used without fragment options. I still need to check that `selected_fragments`, or what it calls, really handles None that way. If it doesn't, the default path breaks silently. The index and charge parsers share a new `integer_value`. It raises TypeError for bools and for objects without `__index__`, and returns nothing on 64-bit overflow. Each caller keeps its own message and range check.

One edge case: the out-of-range message now formats the original item, not the `__index__` result. For plain ints and numpy integers the text should probably match, but odd `__index__` types could print differently. Tests should cover a few things. Arrays from `fragment_atoms` and `pairs` should be read-only and should outlive the `Result`. `fragment_ids` should match the partition. Passing None should give the same fragments as running with no fragment options. Bools, huge integers, negative indices and out-of-range charges should raise the same error kinds as before.